The session needs a menu-bar mark that shows when work cannot be kept. It would sit in the same top-right corner as the red "REC" recording lamp. Today that corner holds only one widget, so the recording lamp owns it and the two marks cannot both appear. They should share the corner and each show independently.

Right now buildRecordMenu makes recordLamp_ and calls menuBar()->setCornerWidget(recordLamp_, Qt::TopRightCorner). The lamp then hides until recording starts. QMenuBar takes a single corner widget per corner. If I set a second one for the session's "not kept" mark, it would replace the recording lamp. Instead I'll give the corner one container row, created on first use by a Form1::menuBarCorner() accessor, and add each mark to it. Putting the mark in the client area would disturb the layout, and the corner keeps it beside the menus. Each mark still decides its own visibility through show() and hide(). The row should be visible only while some mark is, so a window without marks looks the same as before. The lamp is hidden before it is added, so the row starts out hidden too.

The record test now checks that the corner widget equals the lamp. It should instead check that the corner widget exists and is an ancestor of the lamp. It should also still check that no lamp is visible at first. A test for the row would be worth adding too: with the keep mark showing, turning recording on and off should leave the keep mark visible.